The main window's start-up works out the first-run state inline, mixed into widget code. That state covers the default dates, aspect count, sky, remembered planet positions, fallback time zone and first screen position. None of it can be checked without building the window. The mode-switch visibility rules are also written twice, once in the load routine and again in the mode handlers. I want these start-up decisions to live in plain, widget-free code that tests can exercise directly. The window should behave exactly as it does now.

Right now `Form_Load` and `SetInitialDefaults` decide everything themselves. `SetInitialDefaults` sets `session.request.AspectCount` to 5 and `session.sky` to `InstalledSky()`. It fills the date rows from `activeClock()`: the current year padded to four digits, then 1/1 to 12/31, with the third row left empty. `Form_Load` resets `SavedPlanetIndex` to four -1 entries. It repeats the personal/world visibility and label logic that the mode handlers also carry. It falls back to the local zone clamped between 1 and `kZoneEntries - 1`, because offsets of +12:00 and beyond, or -12:00, have no entry. It places the window a fifth of the way down and centred across, in twips converted to pixels. It also assigns `WindowWidth`, `CompactHeight` and `intHeight` literally.

The problem is not a wrong answer but where the answers live. Each rule is only reachable through live widgets, so none of it is pinned by a test. The planet memory is a bare array indexed as `2 * index + mode`. Its default positions (3 for the first list, and 3 or 4 for the second depending on mode) and its clamp to the last entry sit inside the list-filling helper. That layout is easy to get wrong.

I want to move each decision into request-level code. One function gives the first session, and one gives the three rows of date fields as strings. A `PlanetMemory` value owns remembering and choosing the position to show. There is also a local-zone position that does the clamp, and a screen placement helper taking the designed outer size in twips. The window then only copies results into widgets. One alternative is to keep the helpers as private members of `frmMain`. That would still tie tests to a constructed form, so I prefer free functions and a small value type. Assigning `session` wholesale is fine here, because `SetInitialDefaults` runs before anything else touches the session. Still, whatever `FirstSession` returns must include both the aspect count of 5 and the installed sky.

The visibility rules should come from one routine that reads `optPersonal`, called both from `Form_Load` and from a shared mode-switch handler. That way the restored mode and a clicked mode cannot drift apart. The switch still returns early before start-up completes. After it refills the lists, it records both current positions into the memory for the new mode, as the world handler did for its two slots.

Other pieces follow. The literal window sizes leave `Form_Load`, so `WindowWidth`, `CompactHeight` and `intHeight` must get the same 13800, 6500 and 8000 somewhere else, probably as member initialisers; I need to confirm that. The popup's screen-centring code in `frmPopUp` likely shares the placement helper now and needs a look. The state save and restore paths are being reworked at the same time, so restored planet positions must still flow through the new memory type.

Tests should pin the following:
- The date rows under a fixed clock, including the zero-padded year and the empty third row.
- The aspect count of 5.
- The zone clamp at both extreme offsets.
- The planet memory: default 3 or 4 when nothing is remembered, the remembered value when it fits, and the last entry when it is beyond the list.
- Independent memory per mode and per list.
- The placement arithmetic: a fifth of the spare height and half of the spare width, rounded to pixels.